The paper document class has grown into a grab-bag. It carries thin forwarding methods for the document gradient, gradient stop selection, compositing and redraw, and flow-image syncing. Callers such as the layer fill code reach all of these through the document object, so the class's header keeps growing and each concern is hard to find or change on its own. The goal is to give the document a slimmer surface, with each concern reached through its own focused helper. Fill, stroke and replay behaviour must stay exactly as it is.

Right now CLayerFill goes through doc_ for everything. When it clears a layer it calls doc_.resetFlowImage and doc_.redraw(true). In layerFigure it calls doc_.takeGradientFor on the filler's stroke before preparePlot, and doc_.syncFlowRect after the fill. In fillLayerGradient it calls doc_.setGradientPointsF. TPaper implements most of these as one-line forwards to gradient_ or to code elsewhere. Its gradient block alone lists many such wrappers: points, options, replay source, stops and colour lookup. The zoom forwards sit beside them. TPaper is being trimmed, so these calls have to move to where the behaviour now lives.

The plan has three parts. Code that only sets or reads gradient geometry talks to the member directly, through a new docGradient() accessor, so setGradientPointsF becomes docGradient().setPointsF. Choosing which gradient's stops to take, meaning the recorder's during replay or the tool window's otherwise, is policy rather than storage. That goes to CGradientInUse, which is built on the document for each call. Flow reset and sync go to CFlowTransfer, and redraw goes to CDocCompose, each built the same way. Building small helpers on the spot is cheap and keeps TPaper from owning them. I could keep the forwarders as aliases, but then the header would never shrink. The same rewrite has to land in the region tools, the stroke finishing code and the replay engine, or they stop compiling.

Behaviour has to stay identical. In layerFigure, the gradient still has to be taken before preparePlot. A flow that fails to reset still stays invalid and reloads. syncFlowRect still assumes its tiles were committed. Tests should check that a gradient layer figure and a region fill give the same pixels as before, both live and during replay. They should also check that clearLayer still redraws and leaves an invalid flow that reloads.